The header for the custom navigation controller has drifted from the project's formatting conventions. Trailing comments are padded with extra spaces to line up in columns, and one long constant expression wraps onto more lines than the column limit requires. The related source file has the same kind of drift. I want these files to match what the project's formatter produces, without any change in behaviour, so future diffs stay clean.

The header declares the AppType enumerators, the orientation masks, and the layout constants of the controller class. Several trailing comments, on kAppTypeGeneral, kAppTypeBusRing, kAppTypeGoHome and kRootButtonWidth, have hand-aligned padding before the double slash. The formatter would put exactly two spaces there. The kOrientationMaskAll initializer is split so that the two landscape terms sit on separate lines, even though they fit together on one continuation line. None of this affects meaning: the values, bit shifts and declarations stay identical. Only whitespace and line breaks move.

I am running the formatter instead of hand-editing because the companion source file has the same drift. There, a stray blank line sits before the namespace, the constructor signature is wrapped although it fits, and the case labels in buildItems are not indented under the switch. Fixing the header by hand and leaving the source would keep the two inconsistent. I need to touch only whitespace, never tokens. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.